Two problems with how POSIX path names are handled. First, case-insensitive name resolution keeps each directory's listing only while the directory's times look unchanged. Directories dated in the future or changed very recently get re-read on every lookup, and a search path with many directories keeps evicting its own listings, so scans slow down badly. Timestamps also miss changes made within one clock tick. Each directory should be listed once per run instead. Second, file names that are not valid UTF-8 get mangled on conversion, so they no longer name the original file. They must convert back to the same bytes.

Right now `listingOf` keys its cache by the directory path string. It reuses a listing only when the device, inode, modification time and change time all match what `stat` reports. A directory whose modification time is less than `kSettledSeconds` before the current clock is read fresh into a single thread-local `unsettled` slot on every lookup. A directory dated in the future also lands there, because now minus mtime is negative, so it is re-read on every call forever. Past `kMaxListings` the whole cache is cleared, so a PATH longer than that keeps throwing away listings it is about to need. A program folder is asked about every imported name of every module, so these re-reads dominate. And the freshness check is not even trustworthy: two changes within one timestamp tick, or a clock that is wrong, leave the times identical.

I am giving up on tracking changes. Each directory gets read once per run and its listing is kept for the rest of the run. I key the map by device and inode from `stat` rather than by the path string. Different spellings of the same directory, such as a trailing `./` or a symlinked parent, then share one listing, and the key says what is really being cached. The cost is that entries added during a run are not seen. That is acceptable for a scan, and I state it in the header comment for `resolveCaseInsensitive`. Dropping the bound is fine too: the map grows only with the number of distinct directories visited in a run. The listing becomes a plain map from folded name to the byte-wise smallest entry. `<ctime>` goes, `<functional>` comes in for `std::hash`, and I need a small hash that mixes the inode and device.

Keeping listings is no longer visible from outside, so `keptDirectoryListings` loses its meaning. I replace it with a per-thread count of how many times a directory was actually opened and read. A test can then check "once per run" directly. That test should cover a directory dated in the future, one changed a moment ago and one long settled; each should be read exactly once. Looking up names a directory lacks must not cause another read. A hundred directories should give a hundred reads. The old tests that expected later changes to be seen, and the bound on kept listings, no longer hold and have to go.

The second problem is that `utf8ToWideText` turns every invalid sequence into U+FFFD. On POSIX a file name is just bytes. A name with a stray Latin-1 byte comes back through `wideToUtf8` as EF BF BD, a path that does not exist. I map each invalid lead byte to U+DC00 plus the byte, which lands in U+DC80..U+DCFF. On the way back, `appendUtf8` checks for that range before its surrogate-to-U+FFFD rule and writes the byte back. I advance by one byte only, so a valid sequence following a bad byte still decodes normally. The comment above `kEscapeBase` claims no valid UTF-8 decodes to a surrogate, so escapes cannot collide with real text. I should confirm the decoder actually rejects encoded surrogates. Surrogates outside the escape range still become U+FFFD.

Some callers convert text that is not a system name and probably want the old replacing behaviour, as the Windows conversion gives. So I keep it under a separate entry point, with one shared decoder taking a flag. I need to go through the callers of `utf8ToWideText` and decide which ones handle names and which handle other text.

For tests, a name containing bytes such as 0x80 and 0xFF should survive a round trip through both conversions unchanged. A bad byte followed by a valid multibyte character should give the escape and then that character. The replacing variant should still produce U+FFFD.